When a user picks a checkable main-menu entry, Qt flips its check mark on its own before the program's command runs. The visible mark can then disagree with the item's Checked state, and the command may see the toggled value. The mark should always reflect only what the program sets. If the command leaves Checked alone, the mark stays as it was. If the command changes it, the mark follows.

In TMenuItem::BuildIn, a plain command entry gets a QAction whose triggered signal runs Click() under RunGuarded. UpdateAction is called once at build time and probably again whenever the program changes Checked. When the user chooses a checkable action, Qt toggles the action's checked state itself before emitting triggered. Nothing puts the mark back, so a checked entry ends up unchecked on screen even though the item's Checked still says true. I won't try to make the action non-checkable or block Qt's toggle, because the mark still has to be drawn. Instead, the triggered handler calls UpdateAction before Click, so the QAction is reset from our own state first. A SetChecked inside the command then updates it again as usual.

The test needs to cover three cases. In the first, a checked entry whose command does nothing stays checked. In the second, a checked entry whose command clears it ends up unchecked. In the third, an unchecked entry stays unchecked. For each case the test checks the Checked value seen inside OnClick, which must be the value from before the click, then the item's Checked afterwards, and then QAction::isChecked on the real action found through the menu bar, so the screen mark and the item cannot drift apart.